Tests check the Error type through its truth value, where a "true" error means failure, so `ASSERT_FALSE(err)` reads backwards. Call sites should instead ask explicitly whether an error is ok, so the bool conversion can go and the meaning stays clear.

In this crash test, the forked writer checks `if (err) _exit(2)` after its record loop. The parent replays the log and runs `ASSERT_FALSE(err) << err.message()`. Both treat an Error as true when something failed, the reverse of the `ok()` idiom the result types already use (`got.ok()` elsewhere). The plan is to stop relying on Error's bool conversion, probably by making it unavailable. Then every boolean use has to move to `err.ok()`, or it no longer compiles. That is why the same rewrite runs through the config, JSON reader, memory store and index tests. Keeping the conversion and only flipping the macros would leave the double-negative reading in place.

Here the meaning must stay the same. The child still exits with status 2 when the write loop fails, and the parent still fails the round when replay returns an error, with `err.message()` streamed into the output. The replay bounds checked against `acked`, and the exit code 3 for a short write on `ack_fd`, are untouched. Other boolean uses of Error elsewhere in the project still need a look.